Start-up pays for vector image support it barely needs. The single-colour symbols and the brand mark are stored as SVG and rendered through the SVG renderer every time a view paints. On top of that, every repaint re-rasterises and re-tints the same few images at the same few sizes. I want these images to keep looking as they do now: tinted, aspect kept, centred, and sharp on high-density screens. But loading them should pull in no SVG or image-format machinery at start-up, and repeated paints should not redo identical work.

Today the path helpers point at SVG resources. tintedSvg builds a pixmap at the device-pixel size and constructs a QSvgRenderer for the path. It fits the view box into the pixels with the aspect kept, renders with antialiasing, then fills with SourceIn to tint. SymbolIcon::paintEvent calls it on every paint. So each repaint reparses the SVG and redraws it, and merely having the function means linking and initialising the SVG module at start-up.

I want to drop the runtime vector renderer. The obvious alternative the code suggests is to ship PNGs and use QImage's loader. That brings in libpng and Qt's image plugin scan on every start-up, which is the same kind of cost moved elsewhere. Instead the build renders each SVG once into a large mask stored as raw pixels. The format is a "TLI1" magic, then width, height and QImage::Format as little-endian 32-bit numbers, then the rows exactly as QImage holds them. Reading it with readRawImage is a file read and a memcpy. The paths become ".mask" resources. The build step that produces these and the resource file entries still need doing alongside this.

Because the input now comes from a file, readRawImage must refuse anything malformed rather than trust the header. It returns a null image when:
- the file is shorter than the 16-byte header or lacks the magic;
- the format is anything but Format_Alpha8 or Format_ARGB32_Premultiplied;
- either dimension is zero or above 4096;
- the image fails to allocate;
- the payload size differs from sizeInBytes.

That last check means the payload must match exactly, neither short nor long. It works because QImage's row stride is deterministic for these formats, so the file holds the padded rows verbatim.

tintedImage replaces tintedSvg. It computes the pixel size from size times dpr, rounded up and expanded to at least 1×1. It builds a QPixmapCache key from the path, the pixel dimensions and the colour as eight hex digits. On a miss it:
- fills a transparent ARGB32 premultiplied image;
- scales the mask with KeepAspectRatio and SmoothTransformation, since area-averaged downscaling of a large mask approximates the coverage an antialiased vector renderer gives;
- draws it centred and tints with SourceIn;
- converts the result to a pixmap and inserts it into the cache.

If the mask is missing, the result is simply a transparent pixmap, as before when the SVG was invalid. The dpr is set on the pixmap after lookup, outside the cache key, so it is probably fine for two dprs that produce the same pixel size to share an entry. The colour key uses rgba, so different alphas, such as the 0.6 disabled case, get separate entries.

The header declaration needs updating, with QImage included and readRawImage exposed so tests and the application icon code can reuse it. SymbolIcon's paint call switches to the new name. Other callers of tintedSvg still need a look.

Tests should pin down readRawImage's refusals:
- a valid 2×2 Alpha8 file reads and its pixel alpha matches;
- a payload one byte short or one byte long is refused;
- an unsupported format, zero width, huge dimensions, wrong magic, a truncated header and an empty file are all refused.

A second test should compare each shipped mask, tinted at a small size, against its SVG source rendered the old way, within a tolerance. That keeps the build output honest.